When the crash handler cannot get the per-thread key it uses to free each thread's alternate signal stack (for example, when the process has used up all such keys), threads must still start and run normally. They should simply go without an alternate stack, and the program should report this exactly once rather than once per thread.

The crash handling probably gives each new thread its own alternate signal stack, so a stack overflow can still be caught and dumped. It probably registers that stack under a thread-specific key whose destructor frees it when the thread ends. What happens today when that key cannot be created still needs a look: the thread setup might fail, the process might abort, or stacks might be allocated and never freed. I would rather the thread run without an alternate stack than leak one per thread. A single warning is enough, because repeating it for every thread would flood stderr. The cost is that an overflow on such a thread will not produce a dump, and the warning is what makes that gap visible.

The test drives the crash probe in a mode that exhausts the keys before any thread starts. It passes "/bin/true" and an empty address like the other cases. It checks that the probe exits normally with status 0, and that "started without an alternate signal stack" appears exactly once in stderr. It must skip under AddressSanitizer and ThreadSanitizer, because their runtimes give every thread an alternate stack of their own, so the no-stack path may not be reached. The probe itself needs this new mode added as well.